H.264 recordings currently run a full encoder pass on every tick, even when the screen has not changed since the previous frame. Unchanged non-key frames should instead be stored as empty chunks, which players show as the previous picture again. The damage-equivalence test, which checks that a damage-tracked recording looks the same as one built from whole-screen grabs, has to keep holding once this happens. It should judge each recording by what a player shows at every position. For H.264, which is lossy, it should accept small per-channel differences rather than demand bit-identical pictures.

Right now the damage-equivalence test asserts that the damage-tracked movie and the whole-grab movie each decode to exactly 48 frames. It pairs them by index, asserts that paired positions match, and demands identical rgb, reporting the count of differing pixels and the first one that differs. That rests on every tick producing a real coded frame. Once the H.264 compressor writes an empty chunk for a non-key frame whose changed region is empty, that assumption no longer holds.

Two things break. First, the damage movie may no longer carry one decoded frame per position. Whatever the test's movie decoder does with empty chunks, pairing by index is fragile. The honest comparison is what a player shows: for each of the 48 positions, take the decoded frame at that position, and if there is none, reuse the picture shown at the position before. I'll build that view for both movies and compare slot by slot. I assert the damage movie has a picture at position 0, because nothing earlier exists to fall back on. I keep the check that the whole-grab movie has 48 frames. Positions outside 0 to 47 are simply ignored.

Second, H.264 is lossy and improves a still picture with each further frame it encodes. The whole-grab recording probably sees every frame as changed, so the encoder keeps refining. The tracked recording hands it nothing on unchanged ticks, so the two end up close but not bit-identical. I can't remove that difference without giving up the null frames, which are the point of the change. So I add a per-case tolerance, defaulting to zero, and set it to 16 only for the 24-bit H.264 case. A small helper, Worst, returns the largest per-channel absolute difference across the two rgb buffers, bounded by the shorter one. When the tolerance is nonzero and the buffers differ, I check Worst against it and move on. Otherwise the existing pixel-by-pixel diagnostic runs unchanged.

The lossless and exact codecs (DIB, MSVC, ZMBV, MRLE) keep a tolerance of zero, so they still have to match exactly. That is what keeps the test sharp for them. Elsewhere, the FFmpeg-based compressor needs to emit the null frame and force I-pictures when a key frame is requested, because the encoder now counts only the frames it is actually given. The shared stream decoder should repeat the previous picture for an empty packet. The hinted-coding test needs the same tolerance for H.264 and should confirm that null frames appear only for that codec.

What the test should establish: for every position, the damage-tracked and whole-grab recordings show the same picture, exactly for the lossless and exact codecs and within 16 for H.264. The existing expectation that unchanged ticks fetch nothing stays as it is.